The statistics window decodes its large background picture, costing about 1 MB, as soon as it is built at startup, even though many sessions never open it. The picture should load only when the window is first opened, and nothing should change for users who do open it.

Right now the TForm3 constructor sets Image1's pixmap straight from ":/pictures/stats.jpg". That decodes the JPEG when the window object is built, and the memory stays in use for the whole run. The comment I'm adding puts that at about 1 MB for a window many sessions never show. prepare() is the natural hook because it already runs when the window is opened: it hides the lists, creates the cursors and opens m_users. So I move the load there and guard it with Image1->pixmap().isNull(), which means reopening the window doesn't decode the picture again. The constructor keeps setScaledContents(true), so scaling behaves as before.

I pass "JPEG" as the format explicitly. The new readPng in Widgets.cpp says that when Qt is left to detect the format it asks every image plugin, and their libraries then stay loaded. An explicit format probably avoids that here too. A test should check that Image1 has no pixmap after construction and has one after prepare().